Several places in the solver's command-line tool, its solution header and the solver tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped earlier than needed, trailing comments in struct members are unevenly aligned, and the hand-made deal tables are spaced irregularly. Running the formatter therefore rewrites these files and mixes layout noise into unrelated edits, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output.

In this file, `writeCsv` streams one row per `DealResult`: seed, verdict name, the player-won flag, nodes, microseconds rounded from `d.seconds`, clicks, stock clicks, `d.fewest`, and the quoted order. `solveMany` prints its summary through `printf` calls: the time quantiles, the positions searched, the winning-lines line and the replay count. None of this logic is wrong. The only problem is where the wrapped statements break. They break earlier than the formatter would, so the formatter pulls `<< d.fewest` and the first arguments of the time and replay `printf` calls onto the previous line. The formatting rules themselves, probably a column limit wider than this code was wrapped for, still need a look so I reflow to match them and do not guess.

I am not hand-tuning the breaks, and I am not changing the formatter settings to accept the current layout. Either would leave the next formatter run fighting the code. Letting the formatter decide keeps future edits to content only. The same pass touches the `Solution` struct's member comments and the test file, where the `kStraightWin`, `kOneUnderItsNines`, `kSecondPass` and `kCarryOnly` tables are re-split into rows of twenty values and the `Case` member comments are realigned. The values themselves must stay in the same order, because the tests read them by deal position. I should check that every table still has the same count and sequence after the reflow.

The edge case to watch is that reflowing a stream chain or a `printf` argument list must not change tokens. `",\""` in particular must keep its quote, and the format strings must keep their `%-22s` widths. A separate test adds little. What matters is that the existing solver tests still pass unchanged, that the CSV header and rows and the summary text come out byte-for-byte identical, and that a second formatter run reports nothing to change.